When a results file is not well-formed XML, the analyzer reports "not well-formed XML" followed by the XML library's own diagnostic string, which is written for programmers rather than for the people who open these files. Users want to know where the file is broken and what is wrong, in plain words: the line, when it is known, and a short description such as an unclosed comment or a mismatched closing tag. Reading a results file and reading its companion should also fail the same way, with the same wording for files that are too large or cannot be read.

When `document.Parse` fails, `ParseResults` builds its error from `document.ErrorStr()`, passed through `LenientUtf8`. That string is tinyxml2's diagnostic, made for debugging, not for someone looking at a results file. The parser already tells me two things I can use: the `XMLError` code that `Parse` returns, and `ErrorLineNum()`. I will keep the code, map it to a short phrase a reader of the file would understand, and put the line in front when it is known. The message becomes "not a well-formed XML file (line N: reason)". When the line is not positive, the prefix is left out.

I map the parsing codes one by one. Elements, attributes, text, CDATA, comments, declarations, unknown `<!`/`<?` marks, an empty document, a mismatched closing tag, the generic `XML_ERROR_PARSING` and depth exceeded each get their own phrase. The generic code gets "a tag is not closed", which is my best reading of when tinyxml2 raises it. A default case covers anything else, such as file errors that cannot come from an in-memory parse, so the function always returns something. I avoid reusing the library's `ErrorIDToName`, because those names are identifiers, not prose.

The reading side has the same problem in two places. `ReadResultsFile` gets the size from `file_size` and reports "cannot be read: " plus the system message if that fails. It refuses anything over `kMaxResultsFileBytes` through `TooLarge`, then reads exactly that many bytes with an `ifstream`, and on failure reports only "cannot be read". The companion reader copies this almost line for line, but its too-large message leaves out the limit. I will move the byte reading into one shared helper that takes the path, the limit, an output string and an error string, and call it from both readers. That gives both the same wording.

In `ReadResultsFile` I keep the early size check, so a huge file is refused with `TooLarge` before any of it is read. The check now runs only when `file_size` succeeds. If the size cannot be taken, I let the helper attempt the read and report the failure itself. The helper also gets the limit, so it can probably stop a file that grows between the size check and the read. That needs a look when I write it. The folder check before all this stays as it is. `<fstream>` is no longer needed here. I still need to check whether `LenientUtf8` has other uses in this file before dropping the include.

Tests should pin down the new message for a few broken files. A mismatched closing tag on a known line should produce "line N: a closing tag does not match its opening tag". An empty input should produce the "there is no element" phrase with no line prefix if the parser reports line zero. An unclosed comment is a third case. A file over the limit should still get the `TooLarge` text, a folder should still get its message, and the companion reader should report a failure the same way the results reader does.